The two benchmark programs each carry their own copy of the same helper that reads peak resident memory. That is duplicated code that can drift apart. Both benchmarks should report peak memory the same way, from one shared place, so fixing or porting it happens once.

Right now this grid-fill benchmark defines peakRssKb() in its anonymous namespace. It opens /proc/self/status, finds the VmHWM: line and parses the kilobyte figure, returning -1 if the file cannot be opened or the line is missing. The month-end closing benchmark has a word-for-word copy. Two copies of one Linux-specific parser is a maintenance hazard. If one is ever made portable or corrected, the numbers the two benchmarks print stop being comparable.

I'll move the function into a shared header, peakmemory.h, include it from both benchmarks and delete the local copies. That fits better than keeping it in testsupport.h, because only the benchmarks measure memory. The call sites keep calling peakRssKb() by the same name. The shared version still needs to return -1 where VmHWM isn't available, since existing output probably expects that. The build needs a look so that the header's directory is on the include path for both benchmark targets. It is also worth checking whether the QFile include in this file is still needed once the helper is gone.